A HOSM run of order 2 or more that writes the SWD potential (SWD_AMP 1) now has its written potential judged before each spatial output. That judgement needs memory of its own, and the memory estimate does not count it. The estimate printed before a run should cover this extra working storage, so that large grids are not undersized or refused on a figure that is too low.

Right now `grids_term` counts the grids, the transforms and a spatial output step as `real_bytes * (10n + 10nd + 6n)`. Its comment says an output step holds four half spectra plus the step's record. The time loop is gaining a judgement of the HOSM potential at z = 0, run just before each `write_output_sf`. I expect that check to hold two more half spectra while it runs. It only exists when the run writes such a potential, so the estimate should grow only for those runs. I am tying it to the same condition that probably decides whether the judgement is built: SOLVER HOSM, M >= 2, SWD_AMP == 1. That gets its own flag, `judged_potential`, in `run_sizes`, set in `sizes_of` next to `hosm`. The term then adds `2.0 * s.n` when the flag is set and nothing otherwise.

I am putting the extra under the spatial-output term and not under the model term, because its lifetime matches a spatial output step, and the comment is updated to say so. One thing I still need to look at is whether `written_potential_judgement::for_run` uses exactly this condition. If the two drift apart, the estimate either overcounts or misses. A test should pin the difference directly: for the same grid, an HOSM run with M 2 and SWD_AMP 1 estimates 2·n reals more than one with M 1 or with SWD_AMP 0, and a non-HOSM solver gets nothing extra.